Loading a theme file that the app refuses gives the user no explanation. A missing file, a folder, an empty file, a file that is too large or too deeply nested, one that will not parse, one that parses to something other than a JSON object, and one that cannot be read all look the same: nothing happens. The user should be told which file was refused and why, in plain words. Parse errors should give a readable line and column instead of JUCE's raw "3:14: error:" form. Users who hand-edit theme files need this to find and fix their mistakes.

Today applyThemeFile returns a bare bool. It bails out in a single condition: the file does not exist as a file, its size is zero or less, or its size is over bounds.maxBytes. It then reads the text with loadFileAsString, calls parseBoundedJson, and passes the result to applyThemeObject. Every failure comes back as false, so the caller has nothing to report. The bounded parser is part of the cause. parseBoundedJson folds "too large", "too deep" and "does not parse" into one void var, and it discards JUCE's parser message.

I'll change the return type to juce::Result, whose failure carries a message, and keep the text out-parameter for the success case. The alternative is an error enum that the caller turns into prose. That would spread the wording across the UI code. Building the sentence here keeps each reason next to the check that finds it. Most of the messages share a frame: "The file “name” is not a theme: …". The file name is wrapped with the existing quoted helper, so the typographic quotes stay consistent. A folder gets its own sentence, "“name” is a folder, not a theme file.", and a missing file gets "does not exist." I check isDirectory before existsAsFile, because a folder also fails existsAsFile and would otherwise be reported as missing.

To separate the JSON failures, the bounded reader has to say which problem it hit. I'll add readBoundedJson, which returns the value, a problem kind (tooLarge, tooDeep, notJson) and JUCE's error text. parseBoundedJson then becomes a thin wrapper that returns only the value, so its other callers behave as before. The size is checked twice: once from the file size and once from the decoded text inside readBoundedJson. Both paths give the same "larger than N KB" sentence, so that wording lives in one helper.

Reading needs care. loadFileAsString gives no sign that the read failed, so I'll read with loadFileAsData and report "could not be read." when it returns false. I then build the string with createStringFromData, which matches what loadFileAsString does, so the byte-order-mark case still works. The parser error looks like "1:9: error: Syntax error". I'll turn it into "line 1, column 9: Syntax error", but only when the part before ": error: " is made up entirely of digits and colons. Any other format passes through unchanged, so an unexpected message is never mangled.

Callers of applyThemeFile must move from bool to Result. The editor should pass the failure message to its dialogs' reportProblem, so the user actually sees it. Those call sites still need a look. The stray comment about a group's line also belongs above templateGroupLine, not above applyThemeObject.

Tests should pin the exact message for each failure: a missing file, a folder named like a theme, an unreadable file, an empty file, broken JSON with line and column, an array, a too-deep file, and a too-large file. Two fixture details matter. The test helper has to work around JUCE deleting a file written with zero bytes. Making a file unreadable is awkward when the tests run as root, so the helper may find no way to do it. An editor-level test should confirm that a broken file leaves the palette and the stored theme unchanged, and that the user receives the reason.